The report built from a JSON Lines log cannot describe each entry as a complete session. The reader ignores the "ended" event beyond closing the media block, so a session's outcome is lost: whether it was played, stopped or failed, its URL, and whether its picture ever appeared. It also drops the black_ended, freeze_ended and silence_ended events and their durations. It does not record whether a tick carried a loudness measurement. Without these, the report cannot separate start failures from early exits, cannot tell a failure before start from one during playback, and cannot count black, frozen or silent time per clip.

Today the JSON log reader walks the file line by line. It turns media_opened into a LogMediaBlock and first_frame and the stall events into LogEvents tagged with the current clip index. On "ended", all it does is set entryEndSample on the last media block. Ticks fill in LogSample, including tsErrors, but the reader never checks whether loudness_momentary_lufs is present. The comment at the bottom says the remaining events are also visible in the ticks. That is true for variant switches and errors, but not for how an entry ended or for the content detectors' stretches.

I want to keep a little state for each entry while reading: whether a first_frame arrived and whether the media opened. On "ended" I build a LogEntryEnd with how (failed, stopped, or anything else counts as played), the url, utc, and pictureShown. Both flags then reset for the next entry. The clip index gets set only if the media actually opened. Without that check, an entry that failed before media_opened would point at the previous entry's block, and clipSession would match it to the wrong clip. Runs treat such entries, with no clip, as separate sessions that never started. It would be tempting to reuse entryEndSample to tell entries apart, but that depends on media existing, so the explicit flags are simpler.

For the content stretches I add a small lookup from the three event names to the new LogEvent kinds. Each one is stored with its duration_ms and the current clip, the same way stall_ended stores its length. Silence needs care: a clip with no audio should have no silent seconds at all, rather than zero. So each tick sets audioMeasured when the loudness field is a number. The summary can then treat the presence of any loudness reading, or of a silence event, as evidence that the clip had sound.

The model header needs the new kinds, the LogEntryEnd struct, the entryEnds vector and the sample flag, and the file needs an include for optional. Tests should cover several things. A failed entry with no media_opened should have no clip. A stopped entry after first_frame should have pictureShown set and the right clip. The flags should reset between entries. Durations of black_ended, freeze_ended and silence_ended should be attributed to the right clip. audioMeasured should be true only on ticks that carry a numeric loudness.